The drug list window reads every matching drug from the database whenever it opens or a search keystroke arrives. With a large catalogue this makes each keystroke slow and holds every row in memory, even though only a screenful is ever visible. The grid should still report the full count of matching drugs at once, but it should read the rows themselves only as they are needed. Ticking any row, including the last one, must still move that drug to the chosen generic. Narrowing the list with the search box must keep working.

Today the drug rows come from one query, which is the drug columns and tables plus a condition. The result is filtered on the client by RowSelection::Matching, and SearchPrefilter only supplies a candidate prefilter. So every keystroke opens a full RowSet, and the grid holds all of it. For a long catalogue that is the cost I want to remove. The count should arrive with the first page, and later pages should be read when a grid first shows one of their rows.

The approach is to give RowSet a paged form. It takes a record count, a first page and a reader for later pages, and it keeps a map of the pages read so far. Matching and ordering then move onto the server, so the count and the page boundaries are correct without reading everything. I considered keeping client-side matching and paging only the display. That would still read every row to know the count, so it saves nothing. SearchPrefilter::Exact gives a server-side condition only when the folded search is ASCII. A search the server cannot match exactly still falls back to reading the rows whole and matching them on the client. Splitting the query into column and table parts lets the paged path build its own count and page queries.

There are edge cases. A page may be unreadable while the view paints, so FlexGridModel::data should catch PharvelError, warn, and leave the cell blank rather than fail the paint. Bulk cell updates need their change notices held and coalesced, and a model reset has to clear any held range. Closing a RowSet must drop its pages and zero the count. The session that reads the pages must outlive every row set it hands out.

For the test, the data-driven engine rows run it on each engine. I add more than two pages of "zinc nnn" tablets, zero-padded so they order by name, on top of the existing ASPIRIN and injection rows. I attach a QAbstractItemModelTester to the grid model and check these points. Rows() equals 1 + 2 + kZinc before any page but the first is read. A space on the last row, which forces the last page, enables cmdAdd. TextMatrix gives the right name at row 3, at the last row, and one page earlier. After clicking Add, the last drug is filed at "_1.2.3" and the count drops by one with no messages shown. Finally, searching "ZINC 2" leaves only the rows from zinc(2·kPageRows) onward, with that drug first.

The test also closes the form at the end of layoutAndTabOrder, so a leftover window cannot disturb the new test.